The input-volume dialog takes its window size from a fixed per-model, per-band table. Where the table has no height, it falls back to the background picture's height. Its close button is placed before anything else is laid out. When the table and the real layout disagree, the window clips controls or leaves empty space. This happens when aux 3/4 is hidden, at another DPI, or on a model the table handles badly. The close button then sits against a width that does not match the content. The window should be exactly as large as the controls it shows, plus a small margin. It should keep its position, and the close button should stay on its right edge.

Today OnInitDialog asks iv::WindowLookOf(model, HideAux34(), Band()) for both the background bitmap and a window size. If the height is zero it uses the bitmap's height, and it resizes only when both sides are positive. So the size is a guess made before any control is laid out. PlaceCloseButton also runs first, using GetClientRect().Width() from that guessed size. LayoutLabels, LayoutGainEdits and LayoutSliders then place controls wherever the layout code decides, and nothing reconciles the two. Whenever those layout steps hide cells or scale with DPI, the table goes stale.

The sturdier source of truth is the laid-out children themselves. I'll keep getting the background from the model and HideAux34(), through a background-only lookup, since the picture still depends on those. I'll drop the size from the table entirely. After the three layout steps, a new FitToContent step measures the extent of the shown child windows with ui::ShownChildrenExtent. It adds a margin scaled from a 96-DPI constant with res::DpiScale and App().Dpi(). Then it moves the window to that size at its current left and top, so it keeps its place; the opener probably centres it. I considered patching the table per case, but that keeps two descriptions of one layout in sync by hand.

Two details matter. First, the close button must be left out of the measurement. It is positioned from the client width, so counting it would make the size depend on its own stale position. The predicate therefore skips the IDCANCEL control. Second, only shown children count, so hidden aux 3/4 cells do not stretch the window. PlaceCloseButton must now run after fitting, because it reads the client width. I'll reorder the private declarations in the header to match the new set-up order. I also need to check that the extent is in the same coordinate frame as the window size passed to MoveWindow. That is probably fine for a frameless skinned dialog, but it deserves a look.

The background bitmap is no longer what sets the height. If the picture is smaller than the content, the window now grows past it, which is the point. I should confirm the painting code copes with a background smaller than the client area. Any other callers of WindowLookOf should be checked too; it may become unused.

A test should open the dialog for several model and band combinations, with aux 3/4 both shown and hidden. It should assert that the window size equals the extent of the visible non-close children plus the DPI-scaled margin. It should check that the top-left corner is unchanged, and that the close button's right edge follows the new client width. Running it at a non-96 DPI pins down the margin scaling.